The DAL test still checks whether the database file is gone by calling stat() into a struct and comparing the result against zero, and it includes a logger header it never uses. The test should state plainly that the file no longer exists, in line with the other suites being tidied the same way.

In DeleteRemovesTheFileAndClosesTheConnection I currently declare a struct stat and expect stat() on PathIn("ac.db") to return nonzero. That is roundabout. It says "the call failed," not "the file is gone." The metrics and fault tests are moving to std::filesystem for sizes and truncation, so I'll use std::filesystem::exists here and expect it to be false. I'll include <filesystem>. BRIXLogger.h isn't needed in this file, so it goes.

<sys/stat.h> stays among the includes for now. I'll check later whether anything else in the file still uses it. exists() can throw only on errors other than "not found," and a missing file just returns false, which is what the test asserts. The rest of the test stays as it is. The DAL must report not open after deletion, and a second DeleteDB on a missing file still returns true. That is the case the test exists to pin down.